In the mixed unit's selection window, the two fresh-air share bars (the cold pass and the hot pass) can only be moved with the mouse. Tab skips over them, and the keys do nothing to them. Someone working from the keyboard should be able to tab from the last box of each pass's fresh air onto that pass's bar. There, the arrow keys, the page keys, Home and End should change the share, with the other bar and the captions following as they do for a mouse move.

Our ScrollBar wraps QScrollBar, and its constructor names the control and forwards valueChanged to Change. It leaves Qt's focus policy for a scroll bar as it is, which as far as I know means no focus. Tab therefore jumps past Scrollfreddo and ScrollCaldo, and the key handling that QScrollBar already has never gets a key. The fix belongs in the ScrollBar constructor: give it StrongFocus, so that both Tab and a click give it the focus. Putting it in each window instead would miss the chart's VScroll2, which should work the same way. I'll also update the class comment so it says Tab reaches the bar.

The order matters as well. Tab from txturrin has to land on Scrollfreddo, and Tab from txtTsa1rin(1) on ScrollCaldo. I still need to look at whether creation order already gives that chain, or whether the window needs explicit tab-order links. The bars run from 0 at the top to 100, so Down raises the share and Up lowers it. The two bars are tied together, so a key on either one must move the other, and FrmRinnovoC's caption has to follow.

The test opens the window and walks both cases. For each, it tabs from the last box and asserts the focused widget is the expected bar. It then presses, in turn, Down, PageDown, End, Up, PageUp and Home, expecting 1, 11, 100, 99, 89 and 0. After each key it checks both bars and the "Fresh air ratio N%" caption. It ends by asserting that no message was raised along the way.